Three gaps in the on-screen-display scripts. When the pointer enters or leaves a box, the mouse cursor hears only that it happened, not which box, group or point it was over, so it cannot act like the 3D scene's hover. Left and Right only move a slider that holds browser focus, but players expect them to move the slider the pointer is on. Text widths are always estimated, even when the shell could measure the real drawn width. The cursor should get the box as its target, the arrow keys should step the hovered slider, and real measurements should be used when available.

Today the cursor sink is a plain function of the event kind. enter fires it with kCursorEnter and leave with kCursorLeave, and nothing else goes along. The cursor code elsewhere probably needs the same kind of hit description the 3D picking gives, and the OSD has no way to provide one. I'll change the sink to take a CursorTarget as well as the kind, and build the target in a const helper. The game object is the box's group. Its id and the physics id come from store_.nodeOf on the group and on the phy object, left at 0 when either has no node. The box's stored position, when there is one, fills both the local and the world point. The enter and leave call sites then pass that target.

For the arrow keys, the existing sliderStep works by element id and only runs when the page reports a focused slider. What I want is a path from raw browser key events: a key code plus the key_flag bits from input_state.h. arrowKey takes only key-downs, repeats included. It ignores the event when Ctrl, Meta or Alt is held, while composing, or inside a form field. It maps ArrowLeft to -1 and ArrowRight to +1 and everything else to no step. It then looks for a box that is focused, placed, visible in the layer and backed by a slider, and hands that box's element to sliderStep, so the existing queue does the script calls. It returns whether it stepped, so the shell can decide whether to let the key through.

That depends on box.focused really meaning "the pointer is on it". Right now enter sets it only after the early return for when pointedGadget already equals the gadget. So re-entering a gadget the OSD already counts as pointed leaves the box unfocused, and the key would do nothing. I'll set focused right after the nofocus check, before that return. leave already clears it first thing.

For text widths, the shell is the only thing with a drawing surface. I'll add a setter for a measuring function that takes the text and a font size in pixels and gives an optional width for Arial weight 600. The OSD keeps it in measure_. The Text width native, which lives elsewhere, must try it first. It falls back to the existing estimate when the answer is empty or not a usable width, such as a negative number. The configured video_x scaling has to apply to the measured width the same way it does to the estimate.

The header also gets declarations for the night race backdrop: groupAt, inNightRaceGroup and syncNightRaceBackdrop, defined in osd_night_race.cpp. BoxState gets new depth and backdrop fields so a box remembers the stage depth it was placed at and the picture behind it. The placement code probably has to fill these in and clear the backdrop when the box hides.

Tests should pin down several things. Enter and leave deliver kinds 15 and 16 with the group, the store's resource ids (or 0) and the box's coordinates. arrowKey returns false before the pointer enters. It steps on plain and repeated Left/Right and queues the expected up/down calls. It refuses releases, Ctrl, Alt, ArrowUp and letters, and refuses again after leave. Measured widths are used, with the estimate on empty or negative answers. The font size passed to the shell must be checked, and the screen-width scaling must still hold.